The trip generator tests are heavier and more fragile than they need to be. The random-draw test requires every value below the bound to appear within a fixed number of draws, which says more about the generator's distribution than the seed-only property it is named for. Marking destinations and appending generated trips are covered by two tests that repeat the same setup, and the first checks an intermediate work file rather than the book. I want one end-to-end scenario: mark, generate, delete, edit, append to a torn book, close. It should be checked on the book the user keeps.

Today the random test runs NahodnaCisla(99) over the bounds 1, 2, 7 and 50. For each bound it draws 2000 values, collects them in a std::set, and expects the set to hold every value below the bound. That last check is a statement about coverage of the range. A valid generator could fail it for a large bound or a different algorithm without breaking anything the test name promises. What the test actually needs is that each draw stays below the bound and that a given seed reproduces the trips later in the test. I will keep a bounded-range check: 1000 draws of Random(7), each asserted to be less than 7. The set, and with it the <set> include, go away. The <map> include does not look needed here either.

The generator coverage is split. MarkedDestinationsGeneratedTripsAndAppending walks the destination list and the generated-trip grid. It then inspects kj_j_g.wrk: the deleted trip flagged, the edited one with 40 km, identification "Z" and odometer 5070. It answers no to "Přidat ke knize jízd", so the book keeps a single trip. AppendingCountsTheTripsAndTheCloseSortsThem builds the same GeneratorRun with a different pick and deletes row 4. It appends to a book with a torn "xyz" tail at its end, then checks the book, the job, count() and the close. Two setups test one flow, and the work-file checks pin an internal format rather than the result the user sees.

I'll merge them into the first test. Before Ctrl+G, the book is rewritten with the torn tail and reloaded with Obnov, so appending after the last whole record is exercised in the same run. In showGenerated the deletion and the append question are both answered yes by setting yesNo to {true, true}. The old JdiNa(1, 0) before F8 goes. The cursor probably starts on the first row, and the label sequence 120, 90, 100 would show if it did not. The edit at row 2 stays as it is.

The checks move from the work file to the book. It must be exactly four records long, so the deleted trip is not appended. Record 2 should then be the edited trip: date "040326", 40 km, odometer 5070 (5,060 + 40 − 30), identification "Z" and an empty first note. Record 4 keeps the base rate of record 1, the job file holds "    3", and current() is 4. I drop the count() check. current() already tells me where the browser stands after appending, and the close still proves the counter is cleared through the job entry.

The close expectation changes with the scenario. Here a 30-km trip is deleted and a trip is raised by 10 km, unlike the old test, which deleted row 4. After choosing the odometer sort, the fourth record reads 5100 rather than the old 5090. Closing probably recomputes the odometer chain, so the comment should say it sorts, recomputes and clears the counter. I need to confirm that 5100 really comes from the recomputation and not from an ordering accident.

Edge cases worth keeping are the torn tail, which must not shift the appended records, and the deleted row, which must be absent rather than flagged. There are also the two yes answers in order: if the queue ran out or was consumed differently, the book would stay at one record and the size assertion catches it. The help text and the marked-destination file checks stay unchanged. The header comments are shortened to describe the single flow.